The history import only takes the program's own line-by-line text files. Picking any other file, such as a CSV or a table copied from a lottery site, is refused with "只能读入 txt 文本文件", so those draws have to be retyped by hand. A draw that was misread at the source also cannot be fixed except by deleting and re-entering history. I want any file to be importable: the own format keeps working exactly as it does now, and other files get a preview to check before anything is written. I also want a way to type in the right digits for one stored draw.

Right now `cmdRdLst_Click` opens the chooser with a filter of only `*.txt` and `*.TXT`. If the returned path does not end in "txt", it shows the txt-only message (or nothing if the user cancelled), calls `QihaoXianshi()` and returns. A txt file goes straight into the existing busy-cursor line import. Nothing in this file lets a stored draw's digits be changed. The only edits are deleting the newest draw and rewriting the whole history.

My plan is to widen the chooser filter to "Text", "逗号分隔 (*.csv)" and "所有文件 (*)". A cancel gets its own early return, so that path still only refreshes the issue display. The choice between the two paths is made by content, not by extension alone. A small `isOwnLineFile` helper keeps the old path only when the name ends in "txt" and `HistoryTextReader::read` in `LineMode::Import` either cannot read the file or finds at least one line. An unreadable txt therefore still gets the error wording it always had. A txt that yields no own-format lines, such as a tab-separated export, goes to the preview. I prefer this to routing by extension alone, because sites hand out tables saved as .txt and those would otherwise be rejected or misread as empty.

The new `previewImport` runs `import::TableImport::inspect` under a `BusyCursor`. If the inspection fails, it reports the file name with the inspector's message, or "没有可读入的历史号码" if there is none, says the history is unchanged, and stops. If it succeeds, it opens a non-modal `ImportPreviewDialog` with `WA_DeleteOnClose`. Only one preview is shown at a time: a new file deletes the old dialog first. That means `m_importPreview` must be a guarded pointer, probably a `QPointer`, declared in `frmMain`'s header, so that deleting a dialog that already closed itself is harmless. The dialog's `imported` signal goes through `afterHistoryRewrite` on success and `showStatus` otherwise. Its `newHistoryWanted` signal creates a database for the file's game. If `historyfiles::newHistoryPath` rejects the name, I retry with "name (2)", "name (3)" and so on while n stays below 100. I then check the final path, check that `create` returns `Created`, and tell the user to press "导入" in the preview.

For corrections, `mnuXiugai_Click` takes the chosen row from the history panel and asks for five digits, prefilled with the stored ones. A cancelled or empty answer does nothing. The answer may contain blanks, which are stripped after trimming. Anything that is not exactly five ASCII digits is refused with a status message naming the issue. The real work happens in `HistoryStore::correctDraw`. It recomputes the draw's codes with the `DsIni` segment base and updates the next draw's `previous`. It refuses an issue stored twice and digits equal to the stored ones, and it keeps the first original digits in a correction mark in the new `Xiuzheng` table. After a correction I call `RefreshRefPattern()`, since the pattern reference depends on the digits.

The supporting work elsewhere is as follows. `HistoryStore` gains `correctDraw`, `mergeDraws`, the correction map and `loadCorrections`, which is also called after `deleteNewest`. `HistoryDb` gains the table, `pruneMarks`, and clearing of that table in `clearSideTables`. The menu item needs wiring to `mnuXiugai_Click`, and the new slot and helper need declaring. How the store tells the table view about corrected rows still needs a look.

Tests should cover the following. A well-formed own-format txt still imports directly. A CSV, and a .txt with no own lines, open the preview. An unreadable txt keeps the old error. A failed inspection leaves the history untouched. Opening a second file replaces the first preview without a crash. For corrections, "1 2 3 4 5" is accepted and "1234" is refused. The corrected draw's codes and the following draw's previous-draw columns match a fresh import made with those digits. Correcting back to the original removes the mark.